The row filtering used when splitting an issue is a hot path. Today both `child_rows` and `mask_rows` walk their input one byte at a time with a data-dependent branch per row. Neither loop vectorises, so large splits spend far more time than they should. I want both to run markedly faster on big columns, and their results must stay exactly as they are: which rows pass each test, the counts, and behaviour on empty input, on missing values, and on mask bytes other than 1. Tests should confirm this on inputs larger than a single chunk of work.

Right now `child_rows` loops once over all rows. For each row it computes `parent[i] != 0 && pass(value)`, writes the result straight into `out`, and adds it to `rows`. The `&&` short-circuits, so there is a branch. Writing through `out` while reading `parent` and `column` also leaves the compiler unsure whether a store changes a value it still has to read. Either reason alone is enough to keep the loop scalar. `mask_rows` reserves the count and then calls `push_back` behind an `if`, which is another branch per element.

For `child_rows` I'll process the rows in blocks of 512 into a local stack buffer. Each pass ANDs the two tests as `uint8_t`s so nothing short-circuits. I then sum the buffer and `copy_n` it into `out`. The local buffer can't alias the inputs, so the inner loops should vectorise. I could instead mark the spans `__restrict`, but that isn't portable and callers might legitimately pass overlapping spans, so I prefer the buffer. For `mask_rows` I'll size the vector to count+1. I write `i` at slot `k` for every position and advance `k` only when the byte is set, then `pop_back` the spare slot. That removes the branch and the reallocation checks.

The edge cases are these. The tail block is shorter than 512, so `len` has to be clamped. Empty input must skip the loop entirely. Parent bytes like 2 still have to count as set, which `!= 0` handles. NaN values must fail every test, `equal` included, and IEEE comparisons already give that as long as each pass keeps using plain `<=`, `>`, `==`. Comparing an integer column against a double value still goes through `static_cast<Value>`.

The test should take 1300 rows, which is more than two blocks and not a multiple of 512. It should mix parent values 0, 1 and 2 and put NaNs into a double column. For each of `at_most`, `above` and `equal` it should check every output byte and the returned count against a naive reference. It should cover int64 compared as int64, int64 compared as a double threshold, and the empty case. Pre-filling `out` with 7 makes sure every byte actually gets written.